When a preset write is interrupted, for example by a crash or a full disk between creating the temporary and renaming it over the target, a hidden ".halcyra-<number>.tmp" file stays in the user's preset folder for good. Nothing ever cleans these up, so they pile up over time. Opening the preset folder should remove such leftovers. It must only remove the ones old enough that no running writer, including one in another plug-in instance, could still be using them. It must also leave alone any other file, even one that ends in ".tmp".

Right now writeFileReplacing builds a temporary beside the target called ".halcyra-" plus a numeric tag plus ".tmp". It writes that file, then renames it over the target, and on failure it removes the temporary. If the process dies between creating and renaming, though, nothing removes the file. Keeping the temporary in the same folder is what makes the rename atomic, so I don't want to move it. What's missing is a sweep, and it belongs in the same file that decides the naming, so both sides share one definition of the name.

I'll pull the prefix and suffix out into constants. temporaryBeside and the new recogniser, isOurTemporary, both use them. A name matches only if it has the prefix, then at least one character, all of them digits, then the suffix. So ".halcyra-x.tmp" and "notes.tmp" are never touched. The sweep, removeStaleTemporaries, goes through the folder with error codes everywhere, because nothing here may throw. It skips anything that isn't a regular file and removes a match only if its last write time is at least a minute older than now. A write takes milliseconds, but another instance could be in the middle of one, so anything fresh stays. Any error on a single entry just skips that entry. An error on the iterator ends the loop.

The store should call the sweep once, when it first reads the folder, probably from the library cache it builds in its constructor. That call site still needs a look. The header declares the function with a comment that says it only touches old temporaries. The test should set old times on ".halcyra-123.tmp", ".halcyra-x.tmp" and "notes.tmp" and leave ".halcyra-456.tmp" fresh. After the library is opened, only the old numeric one should be gone.